When the test harness launches the program, another copy already running elsewhere (another test or another build) can leave the new instance stuck at "程序已加载！". Each launched instance should be independent of other copies, so tests run reliably side by side.

Road::start builds an environment for the child process. It already points JSS_HOME at the temporary m_home and sets the probe, the platform and ASAN_OPTIONS. It leaves XDG_RUNTIME_DIR inherited from the caller, though. The program's single-instance lock lives in the runtime directory, so any other copy of the program on the same machine and user shares that lock. The instance under test then sees "already loaded" and never reaches its real startup.

Rather than adding a switch to the program to skip the single-instance check, I give each run its own runtime folder under m_home. That keeps the real lock logic under test and is cleaned up with the home directory. The runtime spec expects the folder to be owned by the user with mode 0700, and Qt probably warns otherwise, so I create it with mkpath and set owner-only permissions before exporting it. A test should start two Road instances at once, plus one while a normal copy runs, and check that each gets past the load message.